On Linux, opening a port at a non-standard rate such as 250000 and later reopening it at a standard rate such as 115200 can leave the input side of the line at the old rate. Only the output rate changes. Both directions should end up at the requested rate. Separately, a second open of a port we already hold should be refused even with admin rights.

A non-standard rate probably goes through SetArbitrarySpeed, which uses termios2 and sets the output and input speeds explicitly. A named rate probably goes through the classic termios path. The settings persist on the device after our handle closes, so that path may update the output speed and leave c_ispeed at the leftover arbitrary value. The existing PtyBaudRate cases open each rate on a fresh device, so this sequence never runs in them. The fix belongs in the named-rate path. After choosing a standard rate, both directions must be set, and the input speed must not be left as "same as output" or untouched. Simply re-running the arbitrary path for every rate would also work. But it would make standard rates depend on the Linux-only ioctl, so I keep the standard path and make it complete.

To observe the input rate I need a helper next to ReadArbitrarySpeed that reads c_ispeed through TCGETS2, declared in the posix header. It returns 0 on failure. The test is Linux-only. It opens at 250000, closes, reopens at 115200, and expects both reads on the master fd to report 115200. While editing the tests I also pin down the exclusivity rule: a second ports.Open on an already-held port must return 0, even with admin rights.